The port list ends with a single demo entry, the one that simulates the diagnostic interface. Users with a plain K-line cable cannot try the program without a car, because there is no demo for that kind of cable. The list, and the command-line port listing, should end with both demo entries.

Today PortListEntries takes one demoName and appends it after the system ports and any configured port, which are sorted by path. EnumerateComPorts passes that name through and keeps only the paths. Now there is a second demo, the K-line cable one, so the list needs to end with two entries in a set order. I'll add overloads of both functions that take a QStringList of demo names and append them in the order given. The single-name versions stay and just wrap the name in a list, so existing callers and tests keep working unchanged. I'd rather do this than make callers append the second name themselves, because then the window and the CLI could drift apart.

The CLI `ports` command switches to DemoEntryNames. It reports the K-line entry as "demo-kline" and keeps "demo" for the interface demo. A test should check that with several names, both come last in the given order, after the configured port.